The desktop program runs in the operator's locale, and in a decimal-comma locale such as Polish the axis calibration file should still be read exactly as it is in the C locale. Today nothing checks this, and the file may be read differently depending on the locale. The same holds for the DXF coordinate text and the calibration factor arithmetic. Machine motion must not depend on the operator's regional settings, so this needs fixing and test coverage.

The calibration file holds three factors, one per line, and `identify` together with `identifyMachine` reads them into `link.calibrationFactors`. They are probably clamped, since the existing test expects `axisFactorX` to become base / 1.4. What I have to pin down is whether that reading depends on the global locale. If the parser uses something locale-sensitive, such as `strtod` or a stream imbued with the global locale, then under pl_PL "2.0" and "1.01" stop parsing past the integer part. "0,5" might also be accepted by accident. The file format uses a decimal point. The fix is to parse the file in a locale-independent way, and I prefer that to switching the process locale around the read. The DXF writer and `calibrationFactorOf` need the same guarantee.

For the test I write "2.0\n0,5\n1.01\n", switch to a comma locale and expect {1.4f, 0.6f, 1.01f}. That checks that the point-decimal value 1.01 survives intact, and that the comma line ends up at the 0.6 value and not somewhere else. The locale switch belongs in a small shared RAII helper in the common test directory that restores the previous locale and reports whether pl_PL.UTF-8 exists. The test skips when it does not. Because that helper is referred to as `testing::CommaLocale`, I qualify gtest's names in the fixture as `::testing` so the lookup cannot become ambiguous.